Each SDK benchmark repeats the same try/catch boilerplate around building its test fixture, so that a failed setup skips the benchmark with the error message instead of crashing. We want that behavior shared in one place. Then new benchmarks get it for free, and the existing ones stay consistent.

Today BM_Capture and BM_DeliveryThroughput each declare an empty unique_ptr to SdkBenchFixture and construct it inside a try block. On a std::exception they call state.SkipWithError with error.what() and return. The constructor can throw, probably when the local ingest server or the SDK cannot start, so the guard matters. Copying it into every benchmark is noise and easy to get slightly wrong. I'll add a static factory on SdkBenchFixture that takes the benchmark::State and the counted event name, returns the fixture, or marks the state skipped and returns nullptr. Callers then shrink to a null check and return.

A factory method fits better than a free helper because it sits beside the constructor it wraps. The header only needs a forward declaration of benchmark::State. The implementation file includes benchmark.h. The benchmark sources no longer need <exception>. The constructor stays public. The fixture's copy operations stay deleted.

A test should force the constructor to throw and check that the benchmark reports the skip with the exception text rather than crashing.